The video decoding entry point now needs the caller to supply the picture converter it should use, so the exercise routine for video no longer matches. It has to keep driving frame-index requests in both exact and approximate modes, native output, and the transformed timestamp request. It also still works out the stream's start time from the raw stream field by hand, while the decoder can now provide that itself. The goal is that the exercise keeps building and keeps covering the same video paths.

Today `exercise_video` scans the packets, builds targets and calls `video_request` for exact UInt8, approximate Float32 and Native output. It then makes one timestamp request that crops, rotates and resizes. `video_request` now takes a `PictureConverter*` right after the decoder. It reports "cannot decode video from audio stream" when that pointer is null, as well as when the stream is audio. So every call here needs a real converter. I make one with `PictureConverter::create()` at the start and return early if that fails, the same way this code already bails out when the scan or the transform parsing fails. I pass the raw pointer from `.value().get()` to all the calls. One converter does for the whole routine, since all four requests use the same decoder and the converter lives until the function ends.

The start time works out the same way the audio decoder now does it: `frame_seconds(d.time_base(), d.start_time())`. This drops the check against AV_NOPTS_VALUE. I expect `start_time()` to give 0 when the stream has no start time, as the old branch did, but I should confirm that in the decoder. A test should show that a video decoder with a converter still returns frames for each output type. It should also show that passing a null converter fails with the runtime error rather than crashing.